The UI test driver can only type into a text field or text view that the caller passes in. It cannot act on whatever currently holds keyboard focus. A desktop front end has to forward a person's typing, delete and return keys to the window's focused text input. Scripts also want to drive the keyboard the same way, without first finding the view. The driver's description should also point readers to where tap hit-testing now lives.

Today the driver's header offers type() overloads for a TextField or a TextView that the caller already holds. Nothing in the driver reads the window's first responder. A keyboard event from a desktop window, or from a script that only knows "the focused field", has no path in. I'm adding three window-based calls: one types text character by character, one presses delete, and one presses return. Each returns false when the first responder takes no text. In the implementation I'll probably share a small helper that looks up window.firstResponder() and dispatches on whether it is a TextField or a TextView. That keeps the three entry points from each repeating the casts. Return means different things for the two types: a field's return handling, and a line break in a text view.

The header needs a Window forward declaration. Tapping is being moved onto Touch, so the class comment should point to Touch for who answers a touch. Tests should cover each call with a focused field, a focused text view, and no focus (false).